The command-line tool is being moved off Qt's string and list types onto plain standard C++ strings, so it no longer needs Qt for text handling. The port-opening helpers still build Qt strings: they convert the port name and error text into Qt form just to print them, and hand back a Qt string list of port details. Callers that already work in std::string have to convert back and forth. The wanted outcome is that port errors and port detail lines come out as before, built and returned as UTF-8 standard strings.

Today PrintPortError builds the message by converting the port name from std::string and the exception's what() from the local 8-bit encoding into a QString and passes it to Err, then passes the hint, converted from UTF-8, to a second Err call. PortDetailLines returns a QStringList. For each port it joins the name and location with two spaces. It adds an indented "label: value" line for description, manufacturer and serial number when each is non-empty, with the value passed through PrintableText. When either USB id is present it adds a VID:PID line, each id formatted with asprintf as four lowercase hex digits, or "----" when absent.

Other parts of the CLI are dropping QString at the same time. The settings report, the live commands and the transfer commands now pass std::string, and Out, Err and PrintableText probably take std::string too. Keeping Qt here would force conversions at every call, so I'm rewriting these helpers in std::string and returning a std::vector<std::string>. For the hex ids I'll use the shared Hex helper from cli/text.h, asking for width 4 and what is probably no prefix, rather than snprintf by hand. Whether it emits lowercase like "%04x" still needs a look. One real change in behaviour: what() is no longer decoded from the local 8-bit encoding, so non-UTF-8 system error text on some platforms may now pass through raw.

Callers of PortDetailLines that iterate or join a QStringList have to switch to the vector. A test should pin down the exact lines for a port with and without the optional fields, the "----" placeholder when only one id is set, zero-padding of small ids, and that a port with no ids gets no VID:PID line.